When an installation fails or is cancelled after a file could not be replaced in use, the move scheduled for the next restart stays behind. On the Windows 9x family that is the WININIT.INI entry; on newer Windows it is the pending delayed move. After a reboot, the new file still lands over the old one even though the run was rolled back. A run that does not complete should withdraw these scheduled moves along with its other changes.

Today ScheduleMoveAtRestart handles a locked target in one of two ways. On the Windows 9x family it calls SetWininitRename. Elsewhere it calls WinMoveFileEx with WinMoveReplaceExisting | WinMoveDelayUntilReboot and falls back to a batch file only when that fails and there is a root. None of this reaches the install journal, so Undo cannot touch it. The journal now keeps a copy of an existing file it is told about and moves that copy back on undo. That lets me treat WININIT.INI as an ordinary file: I note WinWindowsDir() + "\\WININIT.INI" before SetWininitRename, and an aborted run restores its earlier content. The header explicitly asks for this. For the WinMoveFileEx route I record the move with NotePendingMove(numbered, target), and only after the call succeeds. Undo then withdraws it through RemovePendingOperation. I restructure the early return so a successful move notes before returning, and the !root fallback keeps its old meaning.

The batch-file fallback is not journalled here. Whether it needs withdrawing still needs a look. If ActiveInstallJournal() returns null or the journal is idle, nothing is noted. NoteFile can now raise IEInstall when it cannot copy WININIT.INI, which stops the schedule before SetWininitRename touches the file. Tests should check two things on an aborted run: the pending operation is gone afterwards, and WININIT.INI is back to its prior content.